The sheet and workbook objects expose only part of what callers used to set through them. A sheet object gives no way to read or change its view: gridlines, headings, zoom, the top-left cell, tab colour, default sizes, visibility, recalculation on load and ignored errors. It also gives no direct reach to its hyperlinks, merged cells, conditional formats, validations or autofilter. The workbook lacks backup, refresh-all, user name, selected tab, doc props, names and the default font. The book lacks the legacy macro storage, the legacy name table and the formulas-uncalced flag. Code ported against the old interface cannot compile or behave the same until these members exist.

Today TXLSWorksheet wraps a worksheet's data (FXc12Sheet) and offers selected areas, comments and a range object, but little else. Anything about the view or the sheet properties has to be done by reaching into Xc12Sheet() and knowing the model's field names. TXLSWorkbook and TXLSBook are similar. The book keeps the legacy reader object as FBIFF but hands it out only as an opaque factory object. The formula service is a plain setter with no idea of the formula flags. I want thin pass-through members that keep the model as the single place of truth.

The sheet view is the delicate part. A new sheet gets one view, but a file's sheet may have none, and the view list can be cleared and refilled by a reader or an edit while the sheet object lives. So I won't cache a pointer to views.Items(0). SheetView() looks the first view up on every call. Only when the list is empty does it fall back to a view the object owns (FOwnedSheetView), and it records which case applied in FOwnsSheetView. Writes made while there is no view go to that private view and never reach the worksheet. The readers Zoom, LeftCol and TopRow check the worksheet's list directly, so without a view they report 100 and 0 rather than the private view's values. That asymmetry is intended and should be stated in the header comments. A view whose top-left cell is -1 reads as 0. Setting the left column outside the sheet leaves it unchanged. ZoomPreview always reads 100, while its setter writes the page-layout zoom.

Options map one-to-one onto the view's four show flags. Workspace options map onto six SheetPr flags. I'll model both as enum classes in a TXc12Set, so callers can build them with initialiser lists and compare them. The tab colour needs a sentinel for "none". I'll use a constant of 0xF0000000 that lies outside the 00BBGGRR range, and assigning it removes the colour. Default sizes round to integers, and the default row height reads 300 when the sheet gives nothing above 0. I still need to confirm the rounding mode in the source file; the test expects halves to go to even.

On the workbook side, the new members are the legacy-only ones: Backup, RefreshAll, UserName, SelectedTab (first book view), DocProps, Names and Font (the style sheet's first font). Some of these live in the legacy book when one was read. So TXLSWorkbook gets a protected virtual LegacyBook() that returns nullptr, and TXLSBook overrides it with a dynamic_cast of FBIFF to TXLSLegacyWorkbook. That means the header now includes the legacy-book header. I also forward-declare the names, conditional-format, doc-props and font classes so I avoid more includes. VBA() and InternalNames() expose the legacy pieces, the latter straight from FManager->FNames97.

FormulasUncalced is awkward because the formula handler owns that flag, yet the service may not exist yet. I'll hold it in FFormulasUncalced until then. SetFormulaService moves out of line so it can hand the kept value over through a small TXLSFormulaFlags interface that the formula binding implements. The model then needs no knowledge of the formula library.

Tests should pin down the own-view behaviour: after clearing the views, zoom and the top-left cell read the defaults while writes land in the private view and the list stays empty. Once a view is added, writes reach it and SheetView() returns it. Clearing the list again must return the object to a private view with no dangling pointer. They should also check that options round-trip to the view flags, that workspace options round-trip to the SheetPr flags, and that default sizes, the tab-colour sentinel, visibility and ignored errors behave as described.